Loading a language's translation file builds the resource path from the table's qmName, but it reads the name as if it were null-terminated. That holds only by accident. The path should be built from exactly the name's characters, so the right .qm file is always found.

TableOf lazily creates a QTranslator for the language index and stores it in the slot if its file loads. To do that it formats ":/i18n/vemora_%1.qm" with LanguageTable[index].qmName. qmName is a std::string_view, but the code passes only its data() pointer to QLatin1String. That constructor then scans for a terminating zero. A string_view makes no such promise. If the entry is a view into a larger buffer, or is not backed by a literal, the scan runs past the view. The file name then picks up stray characters, load fails, and the slot stays empty.

The fix keeps the string_view in a local and uses the pointer-plus-length QLatin1String constructor, with the size cast to qsizetype. Converting to std::string first would also work but costs an allocation for no gain. Load behaviour and slot caching stay the same. A test should check that each table entry's name maps to a path that loads, and that a name not followed by a zero still yields the exact path.